Two test files each keep their own private helper that reads this process's memory figures from /proc/self/status. One is a local StatusKib in the registry large-hive test, the other a PeakResidentKib in the list-loading test. The two parse the file differently. One shared helper in the common test utilities should replace both, so memory measurements in tests agree and are written once.

Right now the registry test's StatusKib reads all of /proc/self/status with ReadFileBytes. It finds the field text ("VmRSS:" or "VmHWM:") and calls atol just past it, returning -1 when the field is absent. The other test's PeakResidentKib reads the file line by line with getline. It only accepts a line that starts with "VmHWM:" and parses it with stol. It also returns -1 if no such line exists. Both return KiB, since atol and stol stop at the " kB" suffix. I'm moving the StatusKib form into the plat::test utilities as ProcessMemoryKib, declared in the header with a comment explaining the two fields and the -1 result. It takes a field name, so it covers both callers. The matching form is less strict than the line-prefix check, but the fields it is given are distinct names, so that should not matter.

The utilities source needs <cstring> for strlen. The ReadManyKeys child role will call the shared helper for "VmRSS:" before reading and "VmHWM:" after. LoadListMeasured will call it with "VmHWM:". The two local helpers go away. The other file probably still needs <fstream>, since it writes its result with ofstream. The existing measured tests already cover this, and their thresholds should pass unchanged.